The test helper that builds an MKV with SRT subtitles always makes a two-second file. Tests need a longer source, so that subtitles and chapters running past the output's end can be checked. The length should be settable, with two seconds still the default.

Today MakeSrtMkv feeds ffmpeg the fixed kPicture lavfi source for the picture. It makes the sine sound last 2 - soundDelay seconds so that it ends with the picture. That works only because kPicture is two seconds long. The merge tools are learning to cut chapters and cues at the output's picture end. To test that, I need a source longer than its output, with cues and chapters beyond where the picture stops, and a two-second file leaves no room for that.

I will add an int seconds parameter, defaulting to 2 in the header, so existing callers keep the same file. The picture becomes a testsrc2 source at 160x120, rate 25, with duration set from seconds. The sound lasts seconds - soundDelay, so it still ends with the picture. The header comment should now say the MKV lasts `seconds`. I should check that testsrc2 at this size and rate matches whatever kPicture gave, or at least that the default-length tests still pass.